Saving a bitmap to a PNG path and writing a PNG to an already open descriptor take two separate routes today: the path variant goes through a buffered stdio stream with its own error bookkeeping, while the descriptor variant has its own writer. The two can drift apart in how they report failures. The file opened for a path also stays open across exec in child processes. Saving to a path should behave exactly like writing to a descriptor, report the real cause of any failure, including one that only appears on closing, and not leak the file to children.

Right now `writePNG(const std::string&)` opens the file with `fopen(path, "wb")`, feeds Cairo's stream encoder through `writePngBytes` into a `PngFile` that records the first `errno`, and then checks `fclose` because buffered bytes may only fail on flush. Next to it sits `PngDescriptor` and the `writePNG(int fd, ...)` overload, which probably does the same job unbuffered into a descriptor. So there are two closure writers and two error paths for one job. The stdio stream also has no close-on-exec flag, so a fork and exec during the write inherits the file.

I plan to make the path overload a thin wrapper. It opens the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still decides permissions as it did with `fopen`. It then hands the descriptor to `writePNG(fd, why)` and closes it. This lets me drop `PngFile`, `writePngBytes` and the `<cstdio>` include, and add `<fcntl.h>`. I don't want to fix the stdio path in place, for example with an "e" mode flag. That keeps the duplicate writer, and the descriptor writer already avoids buffering, which suits the large blocks the encoder passes.

Edge cases. I keep the empty-picture check before opening, so an empty bitmap never creates or truncates the file. If `open` fails, the reason is `strerror(errno)`. On close I only override the result when the write itself succeeded, so the first and more useful reason from the descriptor writer is never replaced by a later close error. I also ignore `EINTR` from `close`, because the descriptor's state after an interrupted close is not something to retry or report as a failed save. Since the descriptor path is unbuffered, a close failure should be rare, but network filesystems can still report late errors there.

Tests should cover these cases. An empty bitmap gives "the picture is empty" and leaves no file behind. A path in a missing directory reports the `open` error text. A write to a full device, such as `/dev/full` where available, reports the disk-full reason rather than a generic Cairo status. A normal save produces a PNG that reads back with the same pixels. Callers of the path overload need no change, since the signature stays the same.